The two resource query windows, available and occupied slots, need their behaviour pinned down in two places. First, before the user has confirmed the query's conditions, either window should allow only Filter, whatever the session's display mode. F5 must then read nothing, and Refresh, Find, Print, New, Edit and Delete stay off until a confirmed query fills the grid. Second, the slot columns that stay in view beside the dates must end where each query leaves them, both after the dialog is confirmed and after an F5 refresh. Without this, a regression in either area would go unnoticed.

The ResourceQueries suite already covers colouring, unfolding and line reads, but nothing fixes what the toolbar allows when a window first opens. The open state also depends on `session().intDisplayMode`, so a window could open with a different command set in mode 1 than in mode 0 and no test would catch it. I want one test that loops over both display modes (0 and 1) and both kinds, `ResourceQueryKind::Available` and `Occupied`. In each case it checks that `allows(C::Filter)` is true and that Refresh, Find, Print, New, Edit and Delete are false. It then confirms the dialog and expects rows in the grid and Refresh on. A `SCOPED_TRACE` carrying the mode and kind keeps failures readable, and streaming `int(c)` names the offending command.

The frozen columns are the subtler part. I compute the last frozen key as `columnKey(fixedColumns() + frozenColumns() - 1)`, so the test depends on where the freeze ends and not on how the count is split between fixed and frozen columns. For the available query it should end at Program_Name, both after confirming and after refreshing. For the occupied query, the column settings applied once a confirmed dialog closes leave the freeze ending at Program_Type, while a refresh lands back on Program_Name. I put both kinds in a small table of kind, expected key after confirm and expected key after refresh. That states the difference between the two kinds in one place instead of in two near-identical tests.

I drive the refresh with `QTest::keyClick(&w, Qt::Key_F5)` rather than calling a refresh method directly. That exercises the real key route the user takes, and it is the same route the other F5 expectation depends on. It means this file needs `<QTest>`, which it does not include yet.

One edge case matters. F5 before any confirmation must not read anything, so I expect Refresh on only after `confirm(w)` and assert that the row count is above zero before relying on it. The test fixture's data is probably enough to give rows for both kinds; if not, seeding needs a look. The setting of `intDisplayMode` carries over between iterations, but each pass sets it explicitly, so order does not matter.